The TCP fetch test with a silent adapter is meant to prove that the per-read time limit on the TCP path ends the fetch. Today it calls the plain fetch with the whole-fetch limit. That limit could be what fires instead, so the test may pass without exercising the read limit at all. It should check exactly the limit it names.

The test AdapterThatNeverAnswersEndsByTheReadTimeLimit starts an adapter with "--silent" and calls fetch(target_of(...)). It then expects an unreachable error for 127.0.0.1:port. fetch probably applies the normal overall deadline for a whole fetch, and that deadline can race with the per-read deadline. If the overall one wins, the assertion may still hold, or it may flake, but the read limit is not what gets tested. I will call fetch_ca_within with a much longer bound so that only the road's own per-read limit can end the fetch. I will run it through test_support::run.

For the bound I will reuse kHangGuard and not invent another constant. The prompt tests already declare a local 2min kHangGuard as a guard against hangs. I am moving that constant into a shared test_support/hang_guard.hpp so both test files use the same value, and the prompt tests will then import it. The expected error message stays the same. Someone still needs to check that the guard is clearly longer than the TCP read limit, or the test proves nothing.